When a lock-server connection ends, two paths tear it down: the normal end of its request stream, and the catch block that runs after a failure such as running short of memory. Each has its own copy of closing the reader, giving back held and awaited locks, sending the resulting grants and marking the connection dead. The copies have drifted; for example, only the normal path logs how many locks were given back. The waiting list at the door likewise repeats its removal-and-account bookkeeping. I want one consistent teardown for both endings, with unchanged semantics.

Right now `serve_conn` finishes a connection by clearing `conn->f` under `fmu` and closing its local reader, then calling `drop_conn`, `send_all`, logging "conn %d closed, %d lock%s given back" and setting `dead` under `wmu`. When anything throws, `serve` catches it, logs the reason, swaps `conn->f` out under `fmu` and closes whatever it found, closes the stream queue with `s_close_queue`, and runs `drop_conn` and `send_all` inside its own try, logging "its holds are given back with nothing sent" if that fails too, before marking the connection dead the same way. These are the same steps with small differences, and any later fix to one is easy to miss in the other.

I want a single function that ends a connection, with one flag saying whether we come from a failure. On a failure the stream is closed first, because nothing more can go to this peer, and a second exception while giving back must be swallowed so the connection still ends up dead. On the normal path I think an exception from `drop_conn` or `send_all` should propagate: `serve` then catches it and runs the failure teardown, which closes the stream and tries the giving back again. That is just what happens today, since the normal path has no try of its own. Whatever `drop_conn` already released before throwing will not be released twice, I expect, but I still need to check that `drop_conn` can be called again for the same connection.

Closing the reader also gets its own small helper, which swaps `conn->f` out under `fmu` and closes it only if it is non-null. That makes it idempotent. `serve_conn` calls it while the reader's scope is still open, and the teardown calls it again. The second call finds null and does nothing. The point of swapping under the mutex instead of reading and then clearing is that the idle watch, which probably looks at `conn->f` under `fmu`, can never see a pointer that is about to be closed. I also need to confirm that `conn->f` in `serve_conn` is the same object as the local `f` that was closed before, so that closing through the connection does not leak or double-close it.

One visible change: the failure path will now log the "closed, n locks given back" line when its giving back succeeds. Before, it logged nothing there. I think that is an improvement, not a regression, and it is the kind of drift this work is meant to remove.

The door has the same pattern on a smaller scale. `_leave_door` and `_sweep_door` both return a `kWaiting` unit to the address account and then erase the list entry. I'll give the list type a name inside `Door`, and add an iterator-based helper that does both steps and returns the next iterator. That suits the erase-in-loop in `_sweep_door` and lets `_leave_door` use it after its search. Both callers already hold `mu`, so the helper assumes that too. Using the entry's own `first->ip` rather than the caller's `conn->ip` is equivalent, because the entry is found by matching `conn`.

For tests, I'd pin down several things. A connection that closes cleanly while holding and waiting for locks must give them all back, deliver grants to the waiters and end up `dead`. A connection whose handling throws must end the same way with its stream closed. A failure during the giving back on the failure path must still leave it `dead` without escaping the thread. Calling the reader close twice must be harmless. On the door side, per-address `kWaiting` counts should return to zero both after an explicit leave and after a sweep.